The script machine's naming is inconsistent, which makes the code harder to read and review. Some compile-time constants carry a `k` prefix (such as `kFrameGarbageStep`) while others, such as `MaxCallDepth`, `MaxIntervals`, `InterfacesKey` and the `Default…` limits, do not. Plain data structs like the frame, code span, script function, parameter, watch, property and interval records use the same `F` prefix on their public fields as classes use on private members. I want one convention applied throughout, with no change in behaviour, so that a name shows at a glance what kind of thing it is.

Right now the machine source uses `F` for two different things. It marks private state of a class such as `TMachine` (`FStack`, `FHeap`, `FDepth`, `FEntries`, `FIntervals`), and it also marks the public fields of aggregates that other code fills in directly: `TFrame` (`FCode`, `FRegisters`, `FScope`, `FStackBase`, …), `TCode` (`FBytes`, `FBegin`, `FEnd`), `TScriptFunction` and `TParameter`, `TWatch`, `TProperty`, `TInterval` and `TWithScope`. Constants are split the same way. `kFrameGarbageStep` has the `k` prefix, but `MaxCallDepth`, `DefaultInstructionBudget`, `BytesPerAction`, `MaxIntervals`, `DefaultCollectStep`, the file-local `CollectThreshold`, the function-local `MaxKeys` in `LogOnce`, and the free `InterfacesKey` do not.

The rule I'm settling on is this. `F` stays only on private members of real classes. Public fields of plain structs get bare names. Every `constexpr` constant gets `k`, whether it is a class static, namespace-scope, anonymous-namespace or function-local. That matches the one constant that already follows the rule, and it keeps `FMachine.FDepth` meaning "private state" while `frame.StackBase` reads as plain data. I'm not changing the type prefix `T` or the enum-value prefixes like `ffPreloadThis` and `pfDontEnum`. They are already consistent, and changing them would only make the rename bigger. I'm also not adding accessors to the structs. They are meant to be filled in field by field, as `Run` and `CallScript` do.

This is a rename with no change in behaviour. Every limit keeps its value: `kCollectThreshold` stays 20000, `kMaxKeys` 1000, `kMaxCallDepth` 256, `kMaxIntervals` 10000. The conditions that use them keep their exact form, so the `>=` in the nesting check, `LogOnce` and `AddInterval`, the `<` in the prototype walks, and the `>` in the collect trigger all stay. The error text in `TNesting` is built from the constant's value, not its name, so messages that tests may match on come out the same.

There are a few places to check. The local `TReset` struct inside `SetMember` has its own `FObject`/`FName` fields, and they should follow the struct rule too, becoming `Object` and `Name`. Some of the new bare names are common words: `Target`, `Scope`, `Name`, `Register`, `Flags`, `This`, `Super`. I need to make sure none of them shadows a member function or type where it is used. For example, `TInterpreter` has `TargetClip()` and reads `FFrame.Target`, and `TFunctionFlags` sits next to the `Flags` field. These all resolve through a qualifying object, so I expect no clash, but the compiler will confirm it. `Register` is not the lowercase keyword.

The rename reaches beyond this file. The header that declares `TMachine` needs its statics and `kInterfacesKey` renamed, along with the comment that names `MaxCallDepth`. The function header needs `TParameter` and `TScriptFunction` updated. The interpreter, including the name-lookup code that walks `FFrame.Withs` and `FFrame.Scope`, and whatever defines `TProperty`, `TWatch`, `TInterval`, `TWithScope` and `TCode` all need the same treatment. That includes the implements opcode that writes the interfaces key. The header holding `TCode` is being renamed from `ActionStream.h` to `Code.h`, so includes move with it. Tests that refer to `TMachine::MaxCallDepth`, `DefaultCollectStep` and the other limits probably need updating as well.

Since the behaviour should be identical, the main check is that everything builds and the existing suite passes unchanged apart from the renamed identifiers. The tests that matter most exercise the limits: nesting past `kMaxCallDepth` throws with the same message, prototype cycles end the walk, the interval count stops at `kMaxIntervals`, and collection during a run still keeps frame registers, scope, withs and `this` alive. If those still pass, the rename has not shifted any bound.